Finding every element of one tag name in a parsed HTML page currently means an XPath "//name" query, and on pages with long lists that is slow. I want a cheap way to collect such elements from the page's root element, in document order. It should give the same nodes XPath would.

Today HtmlDocument offers Nodes, which evaluates XPath, and Text. Nothing hands out the root element itself, so callers can only search with XPath. A "//a" query on a long list is costly, while a plain recursive walk is cheap. The helper Walk already exists for tree traversal, and ElementName already gives lower-cased names. So I'll add a Root accessor that returns null when doc_ is null and otherwise returns xmlDocGetRootElement. I'll also add a free function Elements(root, name). It walks the tree, descends only through element nodes, and collects the nodes whose lower-cased name matches. I'm choosing this over tuning the XPath because it needs no context setup, and the walk is the operation the callers actually want.

The tests should pin down four things. Elements must match doc.Nodes("//a") and "//li" exactly, order included. An absent tag must give an empty result. A null root must give an empty result. An empty page must yield a null Root. I'll also check that ElementName(Root()) is "html". The header needs both declarations, and the comment should say the name is expected in lower case.